When a user runs the ports listing and every port from COM1 to COM99 is refused for lack of permission, they only hear that no port opens. They never learn that the adapter is present but denied to them, or who may open it. The listing should name each refused port and say why. When the port is a link, it should also name the device the link leads to.

Today listPorts writes the lines from host.openingPorts() and, when there are none, prints only "No port from COM1 to COM99 opens." on stderr. QtHost::openingPorts skips every port whose probe fails, whatever the fault. A denied port therefore looks the same as a missing one. I'll have openingPorts record the Denied probes as "COMn  " plus portFailureLine, keep them in a member, and expose them through a new Host::refusedPorts() that returns nothing by default. listPorts then prints them to stderr after the no-port line. I keep them on stderr because they are not ports that open. I choose a getter over changing openingPorts' return type so other hosts stay untouched.

describePortFailure should show a symlink as "link -> canonical target" when access is denied. The target's permissions are the ones that count. If canonical fails, I keep the plain path.

The test points COM1 at the device itself and runs "ports" as nobody. It checks that stderr holds the no-port line followed by "COM1  <link> -> <device>" and the "who may open it" wording.